The atom classes rebuild themselves from a stream through private constructors that take the 32-bit size field, the full 64-bit size and the flags as three separate integers, in that order. The three are all unsigned integers of similar width, so a caller can swap or misplace them and the compiler accepts it silently. Every read-path constructor for the data atoms (move, zoom, set-pen, stroke) and the other atoms (ftyp, image, pen properties, data header, zvpc) should take these values together as one unit, so that new atom kinds cannot get the order wrong. Parsing behaviour must not change.

Right now each data atom's Create reads the version and flags through ReadHead, then calls a private constructor with size32, size and flags. That constructor passes them on to the protected ZVPT_DataAtom constructor, which hands them to ZVPT_Atom along with the fixed true and version 1. Image, pen properties and data header do the same straight against ZVPT_Atom or ZVPT_ContainerAtom, and ftyp takes only size32 and size with flags fixed at 0. The values themselves are correct today. The weak point is the signature: a uint32_t, a uint64_t and a uint32_t in a row. Swapping size32 and flags compiles cleanly, and implicit integer conversion means even moving size into another slot gives at most a warning.

I plan to put the three values into a small ZVPT_ReadHeader aggregate with fields size32, size and flags. Every read-path constructor, including ZVPT_DataAtom's protected one, will take it by const reference. The fields then have names where they are used, as in header.size32 and header.flags in the base-constructor call. The Create sites build it with brace initialisation, ZVPT_ReadHeader{size32, size, flags}. Positional order still matters at that single spot, but it is written once, right after the values are read. I also want the single-argument private constructors to be explicit, so a header never converts into an atom by accident.

I looked at a lighter alternative, which is strong typedef wrappers for each parameter. It would multiply types for little gain. Another option is to let Create hand the stream to the constructor, which would move the reading logic into constructors that cannot report failure. Create returning nullptr on a short head or a non-finite zoom is behaviour I want to keep. So the public Create signatures, taking stream, size32 and size, stay as they are, and ReadHead keeps its existing out-parameters. Only the handoff from Create to the constructor changes.

There are edge cases. Ftyp has no version or flags, so it builds the header with flags 0 and still passes 0 as the flags to ZVPT_Atom, as before. The data-atom base keeps its other constructor, the one taking startTimeMs and durationMs, unchanged; that is the writing path. The aggregate's field order has to match the brace-initialiser order at every call site, size32 then size then flags. If the struct is ever reordered, the same silent swap comes back at the construction site, so I will declare it once in a shared header next to the atom base. Where exactly that header sits and whether it is included everywhere still needs a look.

This is not confined to one file. The data-atom header declarations, the stroke atom, ftyp, image, pen properties and data header implementations all need the same treatment. The zvpc atom's private constructor changes in its header too, and its implementation has to follow. I should search for any remaining three-integer constructor calls, in the factory or in tests, so nothing falls back to an overload that no longer exists.

Since behaviour must stay the same, tests should pin that down. For each kind, parse a stream and check that the resulting atom reports the original size and flags. The cases to cover are a nonzero flags value, a large-size (64-bit) header where size32 and size differ, and ftyp with flags 0. The existing rejection cases, such as a short head and a non-finite zoom, should still return nullptr.